Writing a page from a template repeats the same steps as every other framed page: open the output, write the header, convert the body, write the footer, close, and report open or write failures. That is one more copy of logic that ought to live in one place. Also, when the page cannot be put in place, the build still goes on to touch the folder's timestamp as though the page had been written. All framed pages should share one write path, and a failed write should stop there.

Today page_from_template opens a FileSink itself and reports Msg::create_failed if that fails. It then sets page.out, calls page_header with Layout::kPlain, runs convert_page on the template (reporting Msg::cant_open if the template cannot be read), calls page_footer, and finishes with close_output, which reports Msg::write_failed. close_output returns nothing, so when the close fails the function still reaches touch_folder. The folder then looks updated even though the old page was kept. I want the frame handling in a shared helper that takes the page path, the title and menu mark, and a callback that writes the body into a Sink. The helper returns whether the page was written, so I can return early before touch_folder. A callback fits better than splitting out separate open and close helpers, because the caller can no longer forget the footer or the close. It also keeps the unreadable-template report inside the body, where it belongs.

close_output goes away, and its declaration comes out of the header. Its comment says it also served support pages and scripts such as write_contact_script, so those callers probably need to move to the new path or get their own close reporting. That still needs a look. The helper has to keep the plain layout that page_header was given here. Tests should pin three things: a failed create reports once and writes nothing, a failed close leaves the folder time untouched, and an unreadable template still gives a framed page plus the cant_open report.